The sources aren't formatted consistently. Some places wrap short function templates and boolean chains that would fit on one line. Others run past the column limit, or wrap long string concatenations awkwardly. We want the whole tree brought to the agreed formatter style, so that later diffs show real changes and not layout churn. Behaviour must stay exactly the same.

In this file the `resolve` template puts its `template <class Function>` header on a line of its own. The two `resolve` calls for BIGSORTINIT and BIGSORTEXEC in `resolveEntryPoints` each sit on a separate line. The error message in `declareCompareFunctions` breaks mid-concatenation after `") (" +`. The configured style packs these more tightly. The template header goes on the same line as the signature. The first two `resolve` calls join onto the `return` line. The `errorText_` assignment breaks after the `=` so the whole concatenation fits on one continuation line. The other files get the same treatment. Some one-line helper functions such as `remainder` and `kb` are expanded into braced bodies. Overlong `configLog` calls are wrapped. Pointer stars move to the type, and the empty constructor body in `NSortImp` collapses to `{ }`.

I'm running the formatter rather than hand-editing. The point is to match the tool's output so nobody has to reformat again. Hand-tweaks would drift. The only risk is semantic. Reflowing string concatenations, `&&` chains and argument lists mustn't alter the strings or the short-circuit order of the `resolve` calls. All the tokens stay in the same order, only whitespace moves. No new test is needed. The existing tests that check exact error texts, like the root-location cases, should still pass unchanged. That confirms the message strings survived the reflow.